Two editor line-list tests depend on layout they do not control. The click-selection test assumes every row it clicks is already on screen. The scroll test picks a "low" line that may be only partly below the list's end. Both should pass whatever the row heights and scroll position are.

In the click-selection test, clickRow asks slotFor for the clicked line's row and requires it to be non-null before clicking. That only holds if the row is currently realized. The list probably builds slots only for rows in or near the viewport, so clicking a line further down can find no slot. I will call scrollToLine for that line and then f.settle() before looking up the slot, so the row exists and has been laid out when it is clicked. The QVERIFY on the slot stays, so a missing row still fails loudly.

In the scroll test, the "low" line is currently the first whose frame bottom is at or past the viewport height. That can be a line that straddles the end. Scrolling to such a line may not leave the list enough room to scroll back so that the text's last row is the last one shown, and whether it does depends on row heights. I will choose the first line whose frame top is at or below the viewport height, meaning it lies wholly below the end. I will add a comment explaining why. The loop's break and the optional stay as they are, and the test should still find such a line with 40 lines in a 700×500 view.